The run and preview commands each spell out the JOB argument and the --job-file option on their own. Each also has its own check that one of them is given, and each keeps its own pointer to the file option to learn which was chosen later. The two copies have to be kept identical by hand, and they can drift in option text, in the exclusion between JOB and --job-file, or in the "JOB or --job-file PATH" error. The two commands should take a job the same way from one definition. Only the --job-file help line should differ, saying what each command does with the file.

Today RunCommand::Define adds a positional JOB into job_ and a --job-file option into job_file_, stores the file option in file_option_, and makes JOB exclude the file. Its callback captures both options and throws CLI::RequiredError("JOB or --job-file PATH") when neither was counted. Run then calls LoadChosenJob with the name, a bool made from file_option_->count(), and the path. PreviewCommand repeats all of this word for word except the help text. LoadChosenJob already shares the loading, but the option wiring, the check, and the "which was given" state still live in each command.

I'll bundle the strings and the two CLI::Option pointers into one small class in the shared helper. It gets three steps. Define takes the command's file help text. RequireOne is for the callback. Load replaces LoadChosenJob and reads file_option_->count() itself, so callers no longer pass a bool. A free function that returns a struct of options would still leave each command capturing pointers. A class keeps the pointers next to the strings they fill. The header then only needs a forward declaration of CLI::Option. In run, the callback no longer captures the job options but still captures bom, and the --bom and encoding check stays after RequireOne. Preview's callback now captures this.

One thing to watch is that RequireOne and Load dereference the stored pointers. They are valid only after Define runs, which each command does first. A test should pin down several things for both commands: the missing-job error, that JOB and --job-file cannot be given together, that --job-file loads the path and not the list entry, and that each --help shows its own file text.